The conversion window has several gaps. Recordings can only be chosen through Browse, which also does not start in a useful folder. A conversion silently writes over an existing AVI. When a name check fails, the reason goes to the terminal instead of the window. Log lines cannot be selected or copied. The progress bar shows only a frame count, and it keeps stale values when a new recording is picked. The window should accept a single recording dropped onto it and ask before replacing an existing output. Failure reasons should appear in the log, and the log should be copyable. Progress should be clearer and reset when the recording changes.

Right now the constructor builds one `ConversionJob` with a default `JobOptions{}`. Its reason callback prints "zentrova-gui: …" to stderr, so the window only ever shows the job's own lines, such as "File open failed!", with nothing saying why. The log is set to `Qt::NoContextMenu` and has no selection. `Browse` passes only filters and a default suffix to `prompts_.ChooseRecording`. `Convert` goes straight to the job, and `UpdateProgress` writes "N of M frames" and leaves the bar as it was after a run.

For the reasons, I route the callback into the window rather than stderr. The catch is ordering: the job reports a reason before or around the line it explains, and the line should come first with the reason under it. So I hold reasons in a pending list and flush them after each job line is added. I also flush them after `job_->Convert` returns and on both sides of `job_->Finish`, so nothing is stranded. Lines can arrive from the worker thread, so reasons get the same queued-invocation path as log lines.

Replacing needs the job to know whether overwriting is allowed. Because the options go into the constructor, the simplest route is to rebuild the job in `Convert` once the answer is known, and I factor the construction out so the constructor and `Convert` share it. I ask only when the job would actually go on to write. That means the input is non-empty and the output ends with lowercase "avi", since the job's own check rejects ".AVI" with its own line. It also means the output exists as a regular file and is not the recording itself. I test that last condition with `std::filesystem::equivalent` and an `error_code`, so links and other spellings count and a missing file does not throw. If the user declines, `Convert` returns with nothing logged. The failed-check cases must never raise the question.

For drops, I accept only a drag carrying exactly one local URL that names an existing file, and only while no conversion is running or being set up. I turn off drops on both line edits so a file dropped on a field goes to the window instead of becoming pasted text. Browse and the drop both end up in one shared "open this recording" step. That step derives the output name, fills the fields, remembers the folder and resets the progress bar, and an open-with from the command line can probably use it too. Browse also gets a start folder from the current input text or the remembered fallbacks. That changes the `ChooseRecording` signature, so the prompts implementations and the file dialog factory have to follow.

For copying, the log gets extended selection and its own menu with Copy, Copy all, a separator and About. Copy is disabled until something is selected and answers Ctrl+C only when the log has focus. Selected items get sorted by row before joining, because selection order is not display order. Each copy ends with a newline, and Copy all on an empty log puts an empty string on the clipboard.

For progress, I start a clock when the frame loop starts and format the text from the frames done, the total and the elapsed time. I emit a signal each time so tests and the screenshot autorun can hook the bar. Between jobs the bar shows only a percentage, so I call `UpdateProgress` again after `worker_.reset()`. Editing the input or opening a new recording hides and clears the bar. Tests should pin down the line-then-reason order for each failed check, that no replace question comes from those cases, which drops are accepted or refused, the log menu's entries and the clipboard text, and how the bar looks from one job to the next.